The dialog always looks for its "\Graphics\..." resources and "default_calib_plane.txt" in the executable's folder. Callers such as tests or alternative launchers need to point the dialog at a different folder before the window is created, so it can run from another layout.

Right now OnInitDialog unconditionally assigns m_strProgramFolder from quorl::ProgramFolder(). That makes the executable's folder the only place graphics and the default calibration plane file are resolved from. Nothing can override it, because any value set earlier is overwritten during initialisation. I'll add a small public setter on CVistrelDlg taking a std::string, which means including <string> in the header. Then OnInitDialog fills in the program folder only when m_strProgramFolder is still empty. Injecting the value this way is less invasive than changing the constructor signature, and it keeps existing callers working unchanged.

One edge case: passing an empty string to the setter falls back to the executable folder, which seems reasonable. Calling the setter after OnInitDialog has no effect on lookups already made, so the header comment says it must be called before the window is created. A test should check both cases: with the setter used, the chosen folder survives initialisation, and without it, the executable's folder is used as before.